Textures are created without initial data, so their contents start undefined. Some passes can read a texture before anything has written it, such as the second copy of a double-buffered resource in the first frame, and they may then pick up leftover driver memory. Colour textures should start as zeros instead.

Today this helper file can say whether a format is a depth format and can compute a texture's largest extent and mip count. It cannot say how many bytes one texel of a format takes. The Direct3D side is about to build zero-filled initial data for every mip level of a colour texture, and it sizes that block as width × height × depth × texel size. That size has to come from somewhere shared, so I am adding texelBytes next to isDepthFormat. It returns 4 for the 32-bit single-channel and 8-bit RGBA/BGRA formats, 8 for the 16-bit four-channel float format, and 16 for the 32-bit four-channel float format.

The default branch returns 0. That covers the depth formats, which no pass can read because they get no shader-resource view. The caller already treats 0 as "create without data", so I do not need a separate depth check there. One risk is that a colour format added later silently falls back to 0 and is left unzeroed, so the switch needs a look whenever formats are added. The header needs the declaration. A test should pin each format's byte count and check that both depth formats give 0.